The host tool's edit test only checks that the saved editor screenshot has the right dimensions. A screenshot that comes out blank, black or garbled but still has the correct size would pass. When the test module is the frame module, the test should also confirm that the screenshot really shows what the editor paints: the grey panel background and its red, green and blue fields at their expected places. That way a broken capture or render path fails the test instead of slipping through.

The test EditShowsAnEditorAndSavesAScreenshot runs the edit command, checks the output text, and compares pngSize(path("editor.png")) against the expected size. pngSize reads only the width and height words from the PNG header, so the pixel content is never looked at. The screenshot could be all zeros and the test would still pass. To check content I have to decode the image, and parsing the header by hand the way pngSize does is no help once compressed image data is involved.

I'll use libpng's simplified API. I set up a png_image with PNG_IMAGE_VERSION, read it from the file, ask for PNG_FORMAT_RGB so alpha or palette images come back as plain 3-byte pixels, size the buffer with PNG_IMAGE_SIZE, and finish the read with a row stride of 0, meaning tightly packed. The helper returns an empty vector on any failure, and the test asserts non-empty before indexing, so a bad file fails cleanly instead of reading out of bounds. It also reports the width so the test can compute offsets. This needs the png.h include, and the test target probably has to link libpng, which I still need to check in the build setup.

The pixel expectations only make sense for a module whose painting I know, so they go under FRAME_MODULE. I still need to confirm that this macro is defined when the frame module is built. I sample one point in the grey panel corner at (5,5) and one point inside each coloured field at (90,80), (240,80) and (390,80), and compare exact values: 127 grey, then pure red, green and blue. Comparing as vectors of int keeps the gtest failure messages readable, where raw bytes would print as characters. The sample points should sit well inside each field so that anti-aliased edges don't affect the result.